The batch CHECK_TABLES summaries read awkwardly: counts appear as "2 table(s) validated", "… more table(s) failed" and "… invalid row(s) in INVALID_ROWS". The "(s)" suffix only goes away if a plural translation is loaded. We want wording that reads correctly for any count on its own, since scripts and users read this output as it is.

Today the local tr helper in vexa::batch takes an optional count and passes it to QCoreApplication::translate, so the "%n" forms rely on Qt's plural handling. Unless a translation supplies real singular and plural forms, the source text comes through as it is, "table(s)" and all. The structure namespace has the same count-taking helper. Rather than ship plural translation files just to get readable English, I'll rephrase each message as a label followed by the number: "tables validated: %1", "further tables failed: %1", "rows in INVALID_ROWS: %1". The wording then stays grammatical whatever the count, and the count parameter can come off both helpers.

Using .arg on the sizes directly also drops the int casts. failures.size() - 1 only runs inside the size() > 1 branch, so it can't wrap around. Any other tr call with a count argument in either namespace probably needs the same rewording, and that still needs a look. The batch test strings have to change to match, for example "CHECK_TABLES KALM: OK (tables validated: 2)". The tests should pin the exact clean-run text and keep checking that the exit codes don't change.